On the analysis page ("决策分析"), "打印(&P)" prints only when a grid is showing. It prints the result grid for "数据表格" and the pivot grid for "二维数据表格". While one of the chart styles is shown, nothing gets printed. Users who build a bar, line or pie chart from an analysis want to print that chart the same way they print the tables, with a preview first. Until they can, the chart view has no output at all.

Today analysisGrid() returns FAnalysisPage->CurrentGrid(). That is the result grid for the table style, the pivot grid for the two-dimensional style, and null while a chart is shown, so a chart leaves the print command with nothing to print. The analysis page now owns a real TAnalysisChart, reachable through Chart(), so there is finally something to send to a printer. The main window's print entry already routes the analysis pages through OnPrintAnalysis. The page-creation code in showAnalysisPage is the right place to set that hook, once, when FAnalysisPage is built.

I'll add a private printAnalysis(). It does nothing unless the page exists and the presenter's current view is MainView::Analysis. That way the hook stays harmless if it fires from another view. When a grid is current, it calls PrintGrid with the page's Title(), so grids keep the same page texts and log line as other lists. Otherwise it opens a QPrintPreviewDialog on a high-resolution QPrinter and paints through ResultPrint::PrintChart with FAnalysisPage->Chart(). I'm putting the chart painting in the result-print code rather than in the main window, so it stays reusable. A grid printer can't serve, because a chart is not a table. The comment on analysisGrid also needs updating: the chart case now prints instead of printing nothing.

The preview captures this and reads FAnalysisPage at paint time, which is fine because the dialog is modal. The chart-driving tests on the page cover style, series, paging and mark settings. Printing itself goes through a preview dialog, which is hard to automate. A test could at least check that the chart is non-empty (PointCount) before a print.